The command-line tool has no way to verify an existing archive against its manifest without downloading again. It also cannot tell users which forum engines --engine accepts. Users want `quillstash-cli --check ARCHIVE` to report missing or changed files, fetching nothing, with a distinct exit status. They also want `--list-engines` to print the known engines.

The header declares only runCli and the exit statuses. kExitFailedItems (3) means some items failed during a download. I declare checkArchiveFiles(archiveRoot, out, err) for the --check path, which fetches nothing. Rather than invent a fifth code, I reuse status 3 for "files missing, changed or not saved whole", since that matches the usage text's promise. I note this on the constant so the meaning stays discoverable. Missing or changed entries go to `out`. Manifest read problems go to `err`, and how those map to a status still needs deciding in the implementation.

I also declare listEngines(settings, out, err). It prints "name<TAB>title" per line: auto, classic, then the profile file's engine and the built-in ones. main calls it before --version, after parsing --profile into settings. An unusable profile file returns kExitIncomplete. Tests should pin the order of the listing, status 3 for a missing or altered file, and success for an intact archive.